The check for whether a point falls inside a host window's client area is written out by hand in several places. The message queue has its own private helper for client coordinates, and the cursor-placement and window-from-point code each repeat the screen-coordinate version with origin and size arithmetic. These copies can drift apart on edge handling. I want one shared definition that every caller uses, so all of them agree on where the client area ends.

Today the message queue keeps a file-local helper, s_insideClient, which reads the window's client size and accepts a point when x and y are at least zero and strictly below width and height. postMouse_ uses it to decide whether to set hover, and takePosted_ uses it to decide whether to send WM_SETCURSOR before a mouse message. Meanwhile SetCursorPos and WindowFromPoint each compute origin plus size inline and compare screen coordinates. They use the same half-open bounds, but they are written separately, so any fix to one copy has to be repeated in the others. I'll move the test onto HostWindow. containsClientPoint will carry the exact logic of the old helper. containsScreenPoint will subtract the client origin and defer to it, so the screen form cannot disagree with the client form.

A method on the window fits better than a shared free function because the size and origin already belong to HostWindow. In this file the edit only replaces the two call sites and deletes the helper, so behaviour stays the same. SetCursorPos still needs the origin for the warp, so it keeps that lookup after the test passes. Tests should pin down the edges: point zero is inside, a point at width or height is outside, and negative coordinates are outside. For screen points, a point exactly on the origin is inside.